The console checker, vandrel-check, speaks only English. Its help, usage errors and status messages are fixed English strings even where the tray program is translated, so a user working in another language gets a mixed experience. Output meant for other programs (--json, --watch) must stay English, because scripts read it. Separately, the only way to see which server settings would be found for an address is to go through the program's dialogs. A `--find-settings ADDRESS` option should look them up and print them without needing a settings folder, a pass phrase or saving anything.

Today every human-facing text in this program is a fixed English literal: the parser's description and option help, the usage errors, the pass phrase timeout note, the "no IMAP IDLE" notice, the settings folder errors and the "made the settings folder private" message. That last one even builds its own English plural by choosing " entry)" or " entries)" from changed.size(). Nothing here can reach a translator. The other programs are moving to translated texts, and the monitor code this checker shares is moving with them: the check cycle's balloon title and the account status text become plural translations, and the push and IMAP errors get translation contexts. So the checker needs a context of its own. A small class that uses Q_DECLARE_TR_FUNCTIONS, named TCheckProgram, gives it tr() without pulling in QObject.

Translations have to be installed before ParseOptions runs, because the option help is built inside it. That means I cannot ask the parser whether JSON was requested. Instead I look at app.arguments() directly for "--json" or "--watch" (watch forces Json on anyway) and skip InstallTranslations when either is present. The JSON values, error texts included, come from the same shared code, so translating them would break programs reading them. The stderr messages beside the JSON stay English too, which keeps a script's view consistent. The raw arguments check is an exact match, which fits the option forms this parser defines.

The "vandrel-check: " prefix stays outside tr() because it is the program name. Sentences with a value in them become tr() with %1 and arg() rather than streamed pieces, so translators see whole sentences with the value wherever their grammar puts it. The folder-private message goes through TranslatePlural with a QT_TRANSLATE_N_NOOP text carrying %n and an "entr(y|ies)" form. I still need to check how TranslatePlural resolves that form when no translation is loaded, so that the English output reads correctly. The CheckCycle and TAccountStatus changes use the same helper, so their behavior should match.

For finding settings I add a --find-settings option with an ADDRESS value, stored in the new FindSettingsAddress field. In main it is handled right after parsing and before any settings folder or keyring work. The lookup needs neither and must not fail just because no folder exists yet. It calls a FindSettings function with the address, the Json flag and the CA file, so --json and --ca-file keep their meaning. The option's help says that nothing is saved and that VANDREL_NAMESERVER picks the DNS server to ask. It makes no sense together with --watch or an explicit --cycles, so that pair is a usage error with exit code 2. isSet(cycles) is only true when the user gives it, not when the default of 1 applies.

The wider message strings make some continuation lines run past the column limit. I can reflow them where it helps, but the texts themselves should not change, because they become translation sources.

Tests should show four things. Under a non-English locale with a translation present, --help and the usage errors come out translated, while --json and --watch output stays English. --find-settings with --watch or --cycles exits with the usage code. --find-settings runs with no readable settings folder. The folder-private message reads correctly for one entry and for several.